When the configured spreadsheet program (reportKeli in keli.ini) cannot be started, the stop-list workbook silently never opens. The user is left with no workbook and no explanation. The workbook should open with the desktop's default application for .xlsx. If that also fails, the user should be told where the workbook is and how to configure a spreadsheet program.

Today otchet_errxls builds the command with spreadsheetCommandLine and calls QProcess::startDetached. It ignores both an empty command and a failed start, so a missing "EXCEL" leads to nothing at all. I keep the configured command first, since that is what the user asked for. If it is empty or fails to start, I try xdg-open on the workbook's path, then QDesktopServices::openUrl. Only if all of these fail do I inform the user.

The message belongs next to spreadsheetCommandLine in this file, as spreadsheetNotStartedMessage. It should give the absolute path with native separators, name the failing command and the reportKeli key, and offer an example value. A test should cover two cases. With PATH set to an empty directory, the second informed message should contain the workbook path and "reportKeli". With a fake xdg-open present, it should receive the path and no extra message should appear.